The print preview opens at the layout's own zoom. On a landscape page or a narrow screen, that often leaves the page wider than the window, so it starts with a horizontal scroll bar. The preview should first open at page width so the whole page width is visible. The fixed zoom steps should stay available afterwards.

Today PreviewWindow starts from whatever zoom it is given. The test layout uses 110, which makes the sheet wider than the viewport. Nothing adjusts the zoom to the window, and the viewport's real width is only known once the dialog is on screen. So I override showEvent, call the base class, and compute the fit only once. An m_fitted flag stops a later hide and show from undoing a zoom the user picked in the zoom box. The usable width is the viewport width minus the sheet's contents margins and minus the vertical scroll bar's size hint. I subtract the scroll bar because a long document will probably show one and shrink the viewport. The page width at 100% comes from pageSizeMm converted to inches times logicalDpiX. The zoom is that ratio, and setZoom still clamps it to 10–400. Zero widths are skipped.

I need to declare the override and the flag in the header. The test should show the window and process events. It should then check three things: the zoom is no longer 110, the horizontal scroll bar maximum is 0, and the sheet still fills most of the viewport, so the fit doesn't just shrink the page to something tiny.